A host may release the camera manager from inside its OnDevicesFound callback and then unload the module right away. The search thread is let go rather than joined, but it still has to return through the module's code after the callback. If the code is unmapped by then, the process crashes. This release-and-unload pattern should work, and a regression test should cover it.

Today RetireThread on COptivane separates two cases. When the destructor or the next StartSearch runs on the search thread itself, which happens inside OnDevicesFound, it calls LetGo, because no thread can join itself. Otherwise it calls Stop. In the LetGo case nothing keeps the module loaded. After the host's callback returns, that thread unwinds through the module's code, so a host that releases the manager and then unloads the library leaves the thread running in unmapped memory.

I see no natural point where the host could wait for that thread. Joining it is impossible from the thread itself, and the object has already been destroyed. So the clean fix is to pin the module for the rest of the process, using the platform SharedLibrary helper and an address that lies inside the module (&OpenableId). This happens only on the own-thread path, so ordinary unloads still unload. The header comment describing threading needs the same note. The test creates a manager, calls Initialize and starts a search against 127.0.0.1. Its callback releases the manager, signals a promise and sleeps while the host calls Unload. The test then waits long enough for the thread to return. Without pinning, the process should crash there. With pinning, it should exit cleanly.